The SMTP fuzz harness never gets past the TLS step into what follows it. It has one plain ASCII job and no login. The socket is never actually encrypted, so the secure modes stop early. Login (PLAIN or LOGIN and their challenges), the MAIL parameters (SIZE, BODY=8BITMIME, SMTPUTF8), the connection-test job and a second job on the same connection are never fuzzed. That is where most of the new parsing and state work now lives. The harness should reach all of these from the fuzz input. Existing seeds should keep their current meaning as far as possible.

Today the harness reads the first byte twice. Modulo 97 plus one gives the size of the pieces the rest of the input arrives in. Divided by 97 and taken modulo 3, it picks None, StartTls or Tls. It queues one MessageJob: a 20000-byte 'x' part, a "--" part, ASCII addresses and no credentials. Then it connects and feeds from offset 1. In the secure modes the socket never believes it is encrypted, so the conversation probably stops around EHLO and STARTTLS. Everything after TLS goes unexercised: AUTH, the extension checks in StartNextJob, the new failure codes, and the connection test.

I need a way to opt into a richer session without breaking the corpus. I could reinterpret the whole first byte, but that reshuffles every existing seed. Instead I'll reserve the top of the range. A first byte of 225 or more, with at least one more byte, makes a secure session. The second byte then becomes a set of flags, and feeding starts at offset 2. Bytes below 225, or a lone byte, behave exactly as before. The piece size still comes from data[0] % 97 + 1 in both cases. Seeds that start at 225 or above do change meaning, because their second byte is now consumed as flags. They already fell in the Tls slot, though, so they keep the mode and the piece size.

To get past TLS without a real handshake, OfflineSmtpSocket gets a switch that makes its IsEncrypted override return true. A secure session always uses SmtpSecurity::Tls and flips that switch. The flags then choose four things. One sets credentials ("bob", "s3cret!") so AUTH PLAIN or LOGIN runs with their challenges. One turns the second job into a connection test. One swaps bob for an address beyond ASCII, which needs SMTPUTF8. One makes the short part 8-bit text, which should trigger BODY=8BITMIME. A second job to erin is queued only in secure sessions. It either carries a small "Subject: again" text or, as a connection test, carries no parts, matching the rule that such a job has no text. That exercises StartNextJobOrQuit, the per-job refusal path, and FinishConnectionTest.

There are edge cases around lifetime and bounds. Both jobs are declared before the socket, so the socket is destroyed first. That matters now that the destructor may call ZUPShutdown while in AwaitQuitReply. The size > 1 guard keeps data[1] in bounds. When start equals size, the feed loop simply does nothing. The 20000-byte part stays so that SIZE limits can bite. Token-based OAuth is left out for now, because it would run an external command.

Other code has to agree with this harness. The mode table stays as it is, and SetCredentials must exist on the socket with this signature, which still needs a look. The abort branches in Feed remain the oracle for invariant breaks. The seed corpus could probably use a few new entries starting at 225 or above with each flag combination.

A good run should show three things. Old seeds below 225 follow the same paths as before. Secure seeds reach AUTH, both LOGIN challenges, MAIL with its parameters, and a second job on the same connection. Each combination of the four flags is reachable. Any refusal for too-large, SMTPUTF8 or authentication must fail only that job and leave the connection usable. None of that may reach std::abort.